The crash/kill stress test only checks the table files for consistency after the child processes are killed. It never confirms that the children did real work. A run where nothing was registered, no lesson finished or no keystroke recorded passes silently. The test should report what was done and fail when the core activities never happened.

Right now, after the kill loop the test checks the problems list and closes logFd. It then opens TableFiles and prints kill counts, elapsed time and row counts. The children already write a log at logPath, one line per action, and each line starts with a one-letter tag. Nothing reads that log back, so a broken child that exits early would leave empty but consistent tables, and the test would pass. I'll reread the log after closing the fd and tally lines by their first byte. From "U " lines I'll take the third space-separated field as the exercise number and keep the maximum. Blank lines, such as the trailing one from the split, add a harmless empty-key count.

I check the log rather than just the final row counts. A kill can land before anything commits, so the table totals alone can't show whether the work was attempted. The log records each attempt. I'll print all the tallies with qInfo. The tags R, X, S, D and K are registrations, deletions, lessons started, lessons finished and keystrokes. I'll assert that R, D and K are each positive. Deletions and starts depend on timing, so I only report them and don't require them. This probably relies on the children logging with these exact tags. It's worth confirming in the child code.